Lists outside the clients window have a "На карточку" action. It should jump to the client's card in the clients window, select the given record and contact, and switch to a chosen sub-page. If that window is not open, it should show the warning "Модуль Клиенты не открыт!" and fail cleanly, so users are not left with nothing happening.

The module-window hooks in TModuleWindows already let other modules reach into windows without including their headers. Examples are ZakazOpenAll and SetupMy. Nothing there covers opening the client card, though, so a list elsewhere has no clean way to reach the card. I add a GoToKar hook that takes the client id, the row to locate, the contact id (0 for none) and the card's sub-page given by object name, where an empty name keeps the current page. The clients window probably registers this hook when it is created.

Each caller should not repeat the "is the window open" check, so I also add a free function, GoToKarFromList. It checks both fmKlient.isNull() and that the hook is set. If either fails it shows the warning through fw::dialogs() and returns false. Otherwise it returns the hook's result. Tests should cover the window being closed, the hook being unset, and the result being passed through. The clients window's registration of the hook, and the callers in the lists, still need a look.